When restoring archived trial files for an id, the source path is written out twice, once for the existence check and once for the copy. The two can drift apart if one is edited. The path should be built in one place, and the behaviour should stay exactly as it is.

Once the id passes validation, copyArchivedTrialFiles counts n up from 1. For each n it checks whether "archive/" + id + "/" + threeDigits(n) + ".tfl" exists and, if it does, copies it to "tfiles/" with the same three-digit name. The condition and the copy each build the same archived string. If someone later changes the folder layout or the extension in one place and not the other, the check and the copy would point at different files.

I'll turn the loop into an open-ended one that builds the archived path once into a local and returns at the first missing number. That matches the old stopping rule, and nothing follows the loop in the function. Keeping the test inside the loop body reads more plainly than a for-condition with side effects. Edge cases stay as they are. If 001 is absent, nothing is copied, and a gap stops the copying at the gap. The result of copyFile is still ignored. What threeDigits does past 999 is unclear and probably worth a look. A test should pin down three things: a contiguous set copies in full, a gap truncates the copy, and an empty folder copies nothing.